The SignalHoldTest case AChildGetsEachSignalOnce is flaky. It sends SIGHUP and SIGTERM back to back, then expects the traps to be recorded in the order "HUP" then "TERM". The shell does not guarantee that order when a trap arrives while another is still running. The test should give the same result on every run.

Right now the test calls SendAsTheTerminal(SIGHUP) and then Send(SIGTERM) straight away. It waits only until "TERM" shows up in the "got" file, then compares the whole file to "INT\nHUP\nTERM\n" or "HUP\nTERM\n". If TERM arrives while the HUP trap is still running, the shell can run the two traps in whatever order it likes. So the exact comparison sometimes fails even though the behaviour under test is correct. The real point is whether INT reaches a child of our group, not the order the shell handles overlapping traps.

I will wait until "HUP" appears in "got" before sending SIGTERM. This matches the existing wait for "INT" earlier in the test, so each signal is delivered only after the previous trap has run. The final EXPECT_EQ stays exactly as it is. The comment also needs rewording: the reasoning about INT being "pending before the termination" no longer fits. If INT had been passed on, its trap would simply have run before the others.